The editing commands (cut, copy, paste, delete, select all, zoom, fit page) are written twice, once in the touch tool's window and once in the icon-font tool's window. They should come from one shared place so both tools behave the same. The guide's screenshot program for the icon-font tool must still build and zoom its window.

Today the screenshot program zooms the window by calling window.zoomIn() twice before shooting the main picture. The window class is losing its zoomIn, zoomOut, fitPage, selectAll and clipboard slots, because a shared editing object now owns those commands. The window keeps its actionZoomIn pointer, which is set to the shared object's action. So the program should trigger that action twice instead of calling a slot that no longer exists. Going through the action also matches what a user's click or shortcut does. The icon-font tool's window class also moves into a zaftool namespace, and the tool's FrmZafSheet moves into it as well.

For that reason the program needs using namespace zaftool so that MainWindow and FrmPropertyEdit still resolve. FrmPropertyEdit probably sits in the same namespace, which still needs a check. It also needs an include of QAction, because it now calls trigger(). One thing to watch: the shared object has to receive the view through m_editing->setView(graphicsView) in setupUi before any zoom is triggered. Otherwise the zoom would do nothing and the picture would quietly come out unzoomed. A check should confirm that zaftool-main.png still shows the view zoomed in twice.